Two copies of the user-script injection code exist. The GTK webview builds WebKit user scripts with a local lambda inside its create function. The benchmark host header has its own inline helper that does the same thing and that the bench programs call. The copies can drift apart, and the bench helper manages the script reference by hand. I want one shared GTK-platform way to add document-start, top-frame scripts, in either the page's world or a named world. Both the webview and the benchmarks should use it, so the benchmarks exercise exactly what the product does.

Today GtkWebviewImpl::create defines an addScripts lambda. For each source string it makes a WebKitUserScript, using webkit_user_script_new_for_world when a world name is given and webkit_user_script_new otherwise. It always injects into the top frame at document start and adds the script to the content manager. The script is held in a UserScriptPtr, so the reference is released when it goes out of scope. The bench header carries bench::addUserScripts, which does the same thing but calls webkit_user_script_unref explicitly. The logic is identical and lives in two places.

I'll move it into a new platform/gtk/user_scripts.h as an addUserScripts function taking the content manager, the script vector, and a world that defaults to nullptr. I'll put it in platform::gtk rather than leave it in bench, because bench depends on platform and not the other way around. The webview then makes two calls, one with kShellWorld for shellWorldScripts and one without a world for userScripts. The order stays the same as today: shell-world scripts first, then page scripts. The local UserScriptPtr alias in the anonymous namespace is no longer needed there and can move into the new header. I'll delete the bench helper and point the bench programs at platform::gtk::addUserScripts. One of them passes a braced initializer list, which still binds to a const std::vector<std::string>&.

A test should pin down the injection order, that scripts go into the named world only when a world is given, and that each script is added once with its reference released.